The assembler accepts only its own notation, so 1802 sources written for the A18 assembler cannot be assembled without rewriting them by hand. I want an A18 syntax that a user selects with `syntax = "a18"` in the options or with a first line reading `; cosmac-asm: syntax=a18`.

It should accept A18's Intel-style and prefixed numbers, its operators and their precedence, and case-sensitive labels, with or without a colon. It should also accept R0–RF as register names, its directives (including IF/ELSE/ENDI, END and INCL), and the aliases other 1802 assemblers publish. The existing notation must keep working unchanged.

Today a notation is only a comment character and a number parser. The native one is `kCosmacNotation{';', cosmac_number}`. Everything else that differs between assemblers is probably fixed in the parser and the expression evaluator: which characters make a name, which operators exist, what `$` means, and which words are directives. The statement parser only knows `is_org`, `is_equate` and `is_code` flags. A second syntax cannot be added by swapping one function. The notation has to describe the language it stands for.

I'd rather put that description into data on `Notation` than scatter `if (a18)` checks through the parser, evaluator and encoder. The new fields cover several things:
- an operator table with fix and precedence;
- the directive names mapped to a `Directive` enum;
- the name-character predicate and the extra number prefixes;
- the location counter character and a few behaviour flags, such as strings as values, column-one labels, registers as expressions and low-byte branch literals;
- a register-name hook and an alias table.

The native notation then becomes one instance with its current behaviour written out. That means `+`/`-` infix and prefix, `LOW`/`HIGH` only with a parenthesized operand, and `ORG`/`EQU`/`DB`/`DW`. The A18 notation is a second instance. `notation_named` looks either one up by name for the option and for the first-line marker, and returns null for an unknown name. `directive_named` folds the word to upper case, because directives match in any case even though labels do not.

The A18 operators follow its precedence, lowest first: HIGH, LOW, `.1` and `.0`; then OR and XOR; AND; NOT; the relations; `+` and `-`; then `*`, `/`, MOD, SHL and SHR; unary signs bind tightest. Each operator's apply function returns an optional so that division or MOD by zero can yield nothing, and the evaluator can report it. Bitwise results are masked to 16 bits. Shift counts are taken modulo 16. Comparisons compare the 16-bit values and yield 1 or 0. Relations have both word and symbol spellings, including `=<`, `=>` and `><`. The evaluator probably has to try longer symbol spellings before shorter ones, so that `<=` is not read as `<` followed by `=`. That needs checking.

A18 numbers start with a digit and end with their base letter (H, D, O, Q, B), with plain decimal as the default. Otherwise they take a `$`, `%` or `@` prefix. A lone `$` must stay the location counter, so a prefix counts only when more characters follow it. A helper converts digits in a base and reports "bad number" with the whole word when a digit is out of range or none are present. It keeps the running value within 32 bits and returns the low 16. R0–RF are only weak register names: they apply when the source defines no symbol of that name, so a source's own `R3 EQU 5` wins. The shared foreign aliases include IDL, BPZ/BGE, BM/BL, NBR, LSKP, NLBR, RSHR and RSHL. As the comment on that table says, RET stays 70 in the foreign notations.

Beyond this file, the header needs the new types and fields. The assembler's statement parsing has to move to `Directive` values and track files for includes, with a depth limit. It also has to track inactive lines under false IF branches and after END, and take FILL's count in the first pass. The evaluator and encoder must consult the operator and alias tables.

The tests should pin down each feature with exact bytes:
- every number form;
- precedence and the selectors `.1`/`.0`;
- strings as values and case-sensitive labels;
- labels without colons and a source symbol shadowing R3;
- SET reassignment and nested IF/ELSE;
- FILL/BLK/TEXT/PAGE/END;
- the LOAD/CALL/RETN expansions and the aliases;
- selecting the syntax from the first line;
- includes and their errors, with the failing line.